The size estimator and the fit-within-budget conversion accept options that the normal conversion path rejects. They also let the quality search drop to a floor that --quality itself would not accept. Budget conversions should validate input the same way as plain conversions and should never pick a quality the user could not have typed.

Today SizeEstimator::open resets its state and stores the input and options without validating them. ConvertWithinBudget goes straight into the estimator as well. A bad option combination therefore only fails deep in the search, or not at all. worstQuality() returns 0 for WebP and 1 otherwise, which is probably outside what --quality allows. I'll call the shared CheckOptions at the top of both entry points. open passes a budget of 0 because it has no byte limit. ConvertWithinBudget passes maxBytes so that an unusable budget is rejected before any work is done. Both return false with the error that CheckOptions fills in. worstQuality() will return kMinQuality for both formats, so the search floor matches what --quality accepts.

The fit-under presets also need a single shared definition. The result page should take its sizes from kFitUnderChoices in pipeline/options.h, because the validator likely checks budgets against that same list. I need to confirm that CheckOptions treats 0 as "no budget" and that kMinQuality is defined in the options header. Tests should check three things. open and ConvertWithinBudget both reject invalid options and report an error. An invalid maxBytes is refused up front. The quality search never goes below kMinQuality for either WebP or the other format.